When a publish fails, the log gives only an error code. Nothing says why the server refused, why the connection failed, or that a reply timed out. The log should carry a cause line beside each failure: the server's actual reply, the system's connection reason, or the time-out. Users can then fix their setup without guessing.

The header comment on LastErrorDetail() today only promises "the server's reply line behind the last error, or a description of the local failure". That is vague about its form, and callers cannot rely on it for a log line. I want it to spell out the phrasings the detail takes. A server reply is quoted, as in the server replied "550 Not enough privileges.". A refused connection names the host, the port and the system's reason. A time-out says the server did not answer within N seconds. Anything else falls back to libcurl's text or our own. The publish run can then write it as a "Cause:" line after each failure. The SetSettings comment also needs correcting: it only says the settings are used by the next Connect, but the time-out and transfer mode apply to every operation from the next one on.

Tests should pin the exact detail text in several cases. These are a login refused with a 530 reply, a connection refused on a bound but non-listening port, an invalid host name, an out-of-range port, and a 550 on a read-only folder. They should also check that each retry's failure line in the publish log is followed by its cause. Using a bound port that nothing listens on, rather than a port assumed unused, keeps "Connection refused" deterministic. The time-out test should log in before shortening the time-out, so only the stalled command meets it.